When an excluded bundle is seen for the first time, checking its code signature means reading the whole bundle, and large bundles make this expensive. The work runs on the calling thread, which is the admission thread of some flow, at that thread's own priority. The same holds for digesting a file and for walking every process's descriptors to find a socket's oldest holder. While that is happening, plain programs' connections lose processor time and slow down. Reading a bundle for the first time should cost other flows nothing. The work should still be done once and cached, and the caller should still wait for its result. Tests need a way to hold a full read and to see the priority it ran at.

Today `cachedStaticValidity` checks the cache under `mutex`. If the entry is watched, the anchors match and no changes are pending, it returns the kept result. Otherwise it falls straight into the full read on the caller's thread: it watches each file before reading it, reads the bundle, and keeps the result if nothing changed. `cachedDigest` does the same with `digestFile(fd)`. Both burn a core at whatever priority the caller has, and the caller is a flow's admission thread. That thread competes with every other flow's threads, so a 64 MB bundle read slows unrelated programs.

I'll move the whole full-read body out into its own function, `readAndKeep(bundlePath, anchors)`, inside the anonymous namespace. The public function keeps only the cache probe and then hands the read to `runInBackground`. That helper comes from `platform/dispatch/background.h` and runs a callable on a thread of its own at the lowest priority while the caller waits. The alternative is to lower and restore the caller thread's own nice value around the read. Inheriting or leaking a changed priority on a pooled admission thread is fragile, though. A separate thread also leaves the caller's priority untouched, and a test can assert exactly that. The anchors string is computed before the hop, and the lambda captures by reference, which is fine because the caller blocks until it returns. The cached-hit path stays on the caller's thread, so a known bundle is still answered at once. `cachedDigest` wraps only the `digestFile` call; the identity recheck and cache store stay where they are. Elsewhere, `oldestHolder` in the socket owner lookup gets the same treatment, since it also walks every process's descriptors.

For tests I'll add a read hook, `setFullReadHook`, guarded by its own `readHookMutex`. Inside the background lambda I copy the hook under that lock and call it outside the lock, with the bundle path. That way a hook can block for a long time, as a test holding a read needs to, without stalling `setFullReadHook(nullptr)` from another thread. The hook must run on the reading thread, so it goes inside the lambda, before `readAndKeep`. The header comment and declaration need updating to match.

The tests should pin down a few things. Two calls on a fresh bundle invoke the hook exactly once, with that bundle's path and a nice value of 19. The caller's nice value is unchanged afterwards. In the proxy test, with a full read held, plain flows over tcp and udp are still decided, and the bundle's own flow stays pending until the read is released. The benchmark should take the median over several rounds, resealing the bundle with one small file changed each round so every round reads it whole again.